The replay indexer reports the end of indexing through two signals: one for progress and a separate one for finishing. It also exposes decoder integrity counters that nothing should need from the indexer. Listeners should instead learn about completion from the single progress notification, by checking whether the index is done and whether an error ended the read early.

Today `ReplayIndexer::take` handles a done batch in its own branch. It copies `batch.counters` into `m_counters`, calls `m_index.setDone(batch.error)`, emits `progressed()` and then `finished()`, and returns. Every other batch just emits `progressed()`. Listeners therefore get two signals at the end. The indexer also carries `RecDataModel::Integrity`, which needs the ins/RecDataModel.h include and a field in both `Batch` and the indexer just to pass `reader.counters()` along. I will drop `finished()` and the counters completely. `take` will mark the index done when the batch says so and then always emit `progressed()` once, so the end state shows up as `index().done()` and `index().errorText()`. I am updating the signal's doc comment to say this.

Removing the counters also means cleaning up `start()` and `run()`. Any connection to `finished()` and any caller of `counters()` will break and needs a look. A test should check that exactly one `progressed()` fires per batch, that the last one comes with `done()` set, and that an early failure sets `errorText()`.